The approved-domain dialog exposes its line edit and OK and Cancel buttons as public raw pointers that are never initialized. Outside code can reach in and change them. Tests and keyboard tooling should instead be able to find these controls by a stable object name.

Right now TApprovedDomainDialog declares edtValue, btnOK and btnCancel as public members with no initializers. The constructor assigns them, but any caller can still read or overwrite them. The widgets also get no objectName, so a test cannot look them up with findChild and has to depend on the public fields. The sibling dialogs for approved addresses, accepted words, mail accounts and imports have the same shape, and they are getting the same treatment.

I'll move the pointers into a private TUi struct held as m_ui, with each pointer defaulting to nullptr, and prefix every use in the constructor, SharedOnChange and ConfirmChanges with m_ui. I could have simply made the fields private. Grouping them instead keeps widgets apart from state such as m_domain and matches the other dialogs. After the connections are made, the constructor sets each control's objectName to its member name. Any test or outside code that touches these fields directly probably needs to switch to findChild, so I still need to check for that. A test should find edtValue, btnOK and btnCancel by name and confirm that OK stays disabled until the text is a valid domain.